Removing morph deltas from a large pose text is harder to reason about than it needs to be. Past thirty megabytes the work is shared among helper threads, which brings its own out-of-memory path inside the morph read. A cancelled removal leaves the literal word "cancel" in the caller's string, where a plain empty text would be clearer. Callers also pass a boolean whose meaning is unclear. I want delta removal to run on the calling thread, stay identical to the documented passes, keep its progress bar, leave the text empty when cancelled, and take a simpler argument list.

Today StripDeltas takes the text, a boolean, the host and optionally a ProgressMemo. The two-buffer form takes two booleans. Over thirty megabytes the in-place form hands stretches of the text to several threads. A cancel, whether it comes early (cancelAt 1) or partway through (cancelAt 20), returns false and sets the text to "cancel". The threading is what makes an out-of-memory test in a helper thread necessary, and it probably explains the word-at-a-time byte check MayHoldByteBelow14. The benchmark calls StripDeltas and ignores the result, so a cancelled run would still be timed as if it had finished.

I'm dropping the threads instead of making them sturdier. The large-text test already accepts any search that keeps the first places of the text and ends with a full bar, and searching one stretch at a time on the caller's thread meets that. Once the helpers are gone, the helper-thread out-of-memory test has nothing left to test, so it goes, together with the byte-probe helper and the prefetching threads in the file code. An empty text on cancel is a clearer signal than a magic word. The unclear boolean leaves both overloads. In the two-buffer form the flag that is kept is probably the one that makes line ends LF. Every caller changes with the signature: the morph pose reader, the benchmark, the fuzz check, the figure tests and the morph file tests. The benchmark now reports a cancelled removal as an error instead of timing it.

The tests should pin these points. Small texts must still match the strip cases, including CRLF turning into doubled LF. Random texts, and a text of 33 MB, must still equal the documented passes, and the bar must still reach its full value. The places kept must stay the first ones of the text. A cancel, whether at the first progress step or partway through, must return false and leave the text empty. The fuzz check must now fail if an uncancelled removal reports false.